Several tests build a default 02.10 sensor memory image by hand: they fill the defaults, set the header and load it into a T_ROM_Module. The same four steps are copied in many places. One shared way to get a module loaded with 02.10 defaults is wanted, so the setup stays consistent and short.

In this test, OpenTables creates a T_ROM_Module, makes a zeroed array of ROM_MEM_SIZE bytes, fills it with ROMFillDefaults using the layout for ROM_VER_0210.FullVer, writes the header with RM_Set_Header, and loads it with RM_Load_To_ROMMem. Only then does it set the Calc_* fields it cares about. Other test files repeat the same sequence word for word: the poly.data save test, WriteSensorMemory and OscSensorImage. If the default layout or header handling changes, every copy would have to be fixed.

I'll put the sequence in a shared test helper, test::LoadDefaults0210, in a header named rom_defaults.h, and call it here instead of the four lines. Nothing else in OpenTables changes. The local array is no longer needed here. Where a caller still reads the image back out, as OscSensorImage does, that caller declares its own array before RM_Load_From_ROMMem. The existing table tests should still pass unchanged. That shows the helper builds the same image the inline code did.